The program test fixture builds its window system, file system, drawing and scheduler from the in-memory platform twins. Test-only controls such as driving the UI, injecting file faults, timing draws and running virtual time don't belong in platform code. The fixture should get these from test-side helpers, so platform code stays lean and tests keep their hooks.

Today ProgramFixture holds a memory::VirtualScheduler, a memory::MemoryWindowSystem on a 1920 by 1080 screen wired to that scheduler, a memory::MemoryFileSystem and a memory::MemoryDrawing over the UI. Threads points at the scheduler unless a test redirects it. I'm moving the test-driving pieces under a support namespace in the tests tree. The fixture then uses support::VirtualScheduler, support::DrivenWindowSystem, support::FaultyFileSystem and support::TimedDrawing, with the same constructor arguments and the same member order. That order matters because drawing is built from ui, and ui from scheduler. MemorySound and MemoryDisplayPower have no test-only surface, so they stay in memory.

The other tests and tools that include the old window system or scheduler headers need the same switch. Some of them still build memory::MemoryFileSystem or memory::MemoryDrawing directly, and those can stay. Existing program tests should pass unchanged, which shows the support types keep the twins' behaviour. It is probably worth checking that the fault and timing hooks start out doing nothing.